Saving a picture over an existing file is not all-or-nothing. If the disk fills up partway, or the target file is read-only for its user, a TGA or Jpeglib save can leave a truncated or half-written file where the good one was. It may even report success when the last bytes fail only at the close. The wanted outcome is that such a save returns false, leaves the old file byte for byte as it was, leaves no part file behind, and logs why it failed. Once there is room and permission, the same save should replace the file normally.

The picture savers, SaveTGA and SavePicture with the "Jpeglib" codec, probably write through the engine's disk file handle to the target path. The disk file system is getting write-to-a-part-file-then-rename semantics. That layer reports "Failed to write" on a full disk and "Cannot write" with the system reason for a target its user may not write. The output file refuses a read-only target even when the folder would allow the rename. What I still need to confirm is that the codec paths honour this end to end. They must check every write, treat a failing Close as failure, and never report success when the handle only gathered bytes that later could not be flushed.

The subtle case is TGA. A 32×32 RGBA picture with a random fill is 4,114 bytes, and with the file size capped at 4,096 the bulk of it can go out while the tail fails only at the close. If SaveTGA ignores the result of Close, it will say true for a cut file. The same goes for JPEG with a 512-byte cap. I fill the pixels with a small linear congruential sequence so the encoder cannot compress the image below the cap. That way the JPEG case really hits the limit rather than passing by accident.

I prefer a per-process file size limit over a real tiny filesystem. It is deterministic, needs no privileges, and fails the write with EFBIG, so the logged reason is "File too large". The limit has to be scoped. It is raised back before the success check, and ASSERT on the helper's IsSet guards against a platform where it cannot be lowered. For the read-only rows I keep the limit infinite and chmod the target to 0444, then restore it to 0644 so the follow-up save and the temporary directory cleanup work.

The test should pin down four things for each of the four rows. The save returns false. The old three bytes are still there. No path with ".part" appended exists. The log contains the exact line, either "[!] Failed to write '<path>': File too large.\n" or "[!] Cannot write '<path>': Permission denied.\n". After that, the same save with room and permission must succeed and produce more than 512 bytes. This proves the failure came from the limit or the mode and not from a broken encoder.

Running as root, the permission check may behave differently. The output-file layer's own tests cover that through the owner's write bit, so here I only rely on the message. The JPEG read-only row also depends on the Jpeglib path opening through the same output file. If it opens differently, that path needs fixing too.